Packing a job archive shows only "Packaging Job..." for the whole run. With large scans it takes long, runs on one core, and the window looks frozen. The user should see each member's progress as it is written and checked, and the windows should keep painting with a wait cursor. Packing should use every core, and the archive bytes must stay the same.

Today Pack_Job_Archive replaces a missing or too-small model path with "None" and sets the status to "Packaging Job...". It then, probably, calls Write_Job_Archive, which packs every member in one pass on one thread and reads them back the same way. Nothing else reaches the status line, so for a scan of several MB the user gets no feedback. The writer is gaining an ArchiveWork with a thread count and a status callback. That callback reports "Creating Zip File: <member> <n>%" and then "Checking Zip File: ...". The member named is the first one not yet done in archive order, so the texts only move forward.

I need Pack_Job_Archive to pass the status line in as that callback. I also need to confirm that Wait_For_Work keeps painting and shows the wait cursor. The contract comment in the header has to describe this. In the pack test I capture statuses through Set_Status_Sink. It should check that "Packaging Job..." comes first, that every member's 100% appears for both steps in archive order, and that Last_Status is the final check's 100%.